Grammar patterns that use \G do not currently anchor the way TextMate grammars expect. As a result, rules that rely on continuing exactly where a block's begin match stopped colour the wrong text. \G should match at the end of the innermost block's begin match. When that begin match runs to the end of its line, \G should match at column 0 of the following lines. It should match nowhere else.

The processing context carries position, textStamp, stepStamp and stepsInPlace, but nothing says where \G may match. So the matcher cannot tell an anchored position from any other. I am adding an anchor field to ScopeProcessContext, with -1 meaning "nowhere", and a small AtAnchor helper that compares the position against it. Because blocks nest, each ScopeStackEntry needs to remember the anchor to restore when its block closes (anchorBefore). Without that, closing an inner block would leave a stale anchor pointing into it. Each entry also records whether its begin match ran to the line's end, which decides whether the next line's column 0 counts as the anchor.

The code that pushes and pops blocks and the code that starts a new line still need to set these fields. I should check every path that leaves a block, so the anchor is always restored. Tests should cover: a begin match ending mid-line followed by a \G rule; a begin match ending at end of line, with \G at column 0 of the next line; a nested block closing and restoring the outer anchor; and \G failing in ordinary positions.